Two things go wrong when a plan is extreme. First, on a leg from a point to its exact antipode, the equal-time point is reported in the wrong place: it should sit half way, 90° of arc from the departure, but it lands at or near the departure. Second, when a leg's times fall on a later day than the plan's off time, the navlog shows only the clock time, so "00:40:12" looks earlier than "23:00:00". Times past midnight should say how many days later they fall, written like "00:40:12 +1". The leg dialog check should agree with this.

The decision-point code places the ETP and PNR with course::pointAlong between the leg's endpoints, using the fraction intoNm / distanceNm. Between antipodes that interpolation has no unique great circle to follow, so the position it returns can collapse toward the departure even though the distance figure is right. The leg already has a true course, and that course picks which great circle is flown. So I want a direct-problem helper, course::pointFrom(from, courseDeg, distanceNm), built on the sphere's Direct solution. LegSpeeds needs to carry courseDeg for it. I'll switch to it only when the arc between the endpoints is above 179.9°. Everywhere else pointAlong stays, so ordinary legs keep placing points as they do now. pointFrom should hand back `from` unchanged when the course or distance isn't finite, the way a NaN course can arise.

The navlog record takes only the time of day from the leg's off and ETA. In shownFigures I'll count days from the plan's wall-clock start date to each time. When that count is above zero, I append " +N" to timeOff and eta. This applies only when the leg has no problem, since a problem leg gets no computed record. Anything that compares those strings has to learn the suffix. The plan-legs test currently reads the dialog pickers' time as HH:mm:ss, so it needs to build the same suffix from the picker's date against p.off's date.

The new test flies a calm leg from (10, 20) to (-10, -160), with a tiny fuel flow so the leg computes without a problem, off at 23:00. It should pin three things. The ETP distance is half the leg. The arc from departure to the ETP is 90° within 0.01. The ETA ends with " +N", with N derived from 23:00 plus the ETE, and the off time carries no '+'.